Tables that set the old `cellpadding` attribute are drawn with their cells flush against the content. The attribute is ignored, so pages from older generators and mail clients look cramped. When a `<table>` carries `cellpadding="N"`, each of its `td` and `th` cells should get N pixels of padding on every side, as browsers do. A cell's own style attribute should still apply on top of that padding. Custom properties inside style attributes must keep resolving from the element and its ancestors exactly as they do now.

Today the box's `parse_attributes` reads the `style` attribute only if one exists. It passes it through `PainterContainer::preparedStyle`, which sends it through `m_styles->declarations`. That call first collects custom properties from the element and its ancestors, but only when the text mentions `var(`. It finds the element by looking up the display index attribute in `m_elements`. Nothing ever looks at `cellpadding`, and a cell with no style attribute never reaches the container at all. So there is no point where padding could be injected.

I'll reshape the hook so the container builds the whole style attribute from the box. The new `styleAttribute(box)` can put the table-derived padding first and append the cell's own prepared declarations after it. Because later declarations in the same attribute win, a cell's explicit `padding` still overrides the table value. The box then sets `style` only when the result is non-empty, which covers cells with no style attribute. I'll pull the index-to-element lookup out into `elementOf`, since the padding and the `var(` ancestor walk both need it. I prefer this to a separate presentational-attribute pass because the element is already found and the style attribute is where litehtml reads inline declarations anyway.

For the padding itself, a cell is only a `td` or `th`. I walk up through parents until I reach a `table`, so any `tr` or `tbody` in between is skipped. The value is trimmed and parsed with `toInt`. Anything that isn't a number, or is negative, gives no padding, and large values are capped at 1000px so a silly attribute can't blow up layout. Without a style engine (`!m_styles`), the raw own style is still appended after the padding, unprocessed, as before. One thing to check: a cell inside a nested table should take the nearest table's value, and the upward walk does that.

For tests, I'll draw a zero-margin table with `cellpadding=10` and a blue-backgrounded cell. A point below the text line but inside the padding should be blue, and further down should be white. I'll also fold the existing style-attribute custom property test into the nested-rules test as a column of expected colours, so the refactored path keeps its coverage.